Tests that need the link commands to point at a local test server currently override the site addresses through a global testing setter. They must also remember to reset it afterwards. The site list should instead be steerable per window through the window hooks, like Generate and Print already are, so no global state leaks between tests.

Today MainWindow::runLink asks LinkTable::address(row) for the address. LinkTable keeps its site list as shared state, and tests replace that list with setSitesForTesting and undo it with resetSitesForTesting in cleanup. BrowserLoader::browser(this) apparently has its own view of the sites too, probably for the helper it starts. A forgotten reset leaves every later test pointing at a dead server. The window already takes a WindowHooks pointer that must outlive it, so the sites belong there as an optional value. runLink resolves hooks().linkSites.value_or(LinkTable::builtInSites()) once and passes that same list to both LinkTable::address and BrowserLoader::browser, so the two cannot disagree.

Elsewhere, the testing setter and reset go away, LinkTable::address and BrowserLoader::browser take the list, and the MainWindow constructor comment now mentions the link sites. The test should set hooks.linkSites in initTestCase with no cleanup step. It should pin down that a link loads the page at the test server's address, and that with no hooks the built-in sites are still used.